On terminals with a limited number of colour pairs, pictures drawn as coloured cells can show wrong colours. Once a frame needs more pairs than the terminal has, every pair is forgotten and made again from the start. Cells drawn earlier in the same frame then change to colours that belong to other cells. Pictures should keep their true colours, or a close match, within every frame, whatever the pair limit. This pair handling should also be testable without a real curses screen.

Today `CellColours::pair` keeps a map from a foreground/background key to a pair number. It hands out numbers from `next_` upward. When `next_` reaches `COLOR_PAIRS`, it clears the whole map, starts again at `kFirstPair`, and calls `init_extended_pair` on the reused number. The comment there assumes the next frame redraws every cell, so nothing stays wrong. But curses applies a redefined pair at once to every cell already written with it. Cells that the current `paint` has already drawn with that pair change colour on the spot. A picture with many distinct colours fills the pairs partway through its own frame and ends up scrambled. Wiping the whole map also throws away pairs that are still needed.

The fix is to remember, for each pair made, which colours it holds and the last frame that used it. `CursesConsole::paint` will call a new `startFrame` before drawing, which bumps a frame counter. A cache hit stamps the pair with the current frame. While numbers remain below the terminal's pair count, a fresh one is taken as now. When they run out, I look for the pair with the oldest stamp among those the current frame has not used. I drop its old key from the map and redefine it. Cells from the previous frame that used it are redrawn anyway, so no cell already drawn in this frame changes colour.

If every pair is already in use by this frame, nothing can be redefined safely. Returning pair 0 would drop the picture's colours entirely. Instead I return the existing pair whose colours are nearest. The distance between two colour numbers needs their RGB values, so I add `rgbOf`. With a direct-colour palette (colours at or above 1<<24), the number is packed RGB. Otherwise it maps to the xterm standard sixteen, the 6×6×6 cube, or the grey ramp. The `Rgb` struct moves into `CellColours`, and the existing `distance` helper is reused. The terminal's default colour (negative numbers) should never be a close match for a real colour, so it gets a distance beyond any RGB pair. With no pairs made at all, `nearest` falls back to 0.

The pair limit now comes in through the constructor instead of being read from `COLOR_PAIRS` on each call. So `CursesConsole::start` must pass `COLOR_PAIRS` alongside `COLORS`. I also let the constructor take the function that defines a pair, defaulting to `init_extended_pair`. A test can then record the definitions without curses. Other callers build a `CellColours` with only a colour count, such as the palette inside `GraphicsLayer::cellRun`. So the new parameters probably need defaults in the header, which I still have to check.

Cost is a linear scan over the made pairs only when they run out. That is acceptable next to redrawing a screen. I keep a guard that returns 0 if the chosen number comes out as 0, so pair 0 is never redefined. Terminals with fewer than 8 colours still get 0 as before.

Tests should use a small pair count and a recording make function. Within one frame, pairs past the limit must never redefine a pair already handed out in that frame, and must return the nearest existing pair. In a later frame, the pair unused for longest is the one reused, and a pair touched this frame is left alone. A repeated colour pair costs no new definition. A default-colour background is never matched to a real colour when others exist. The RGB mapping should hold for a direct-colour palette.